The web page's export of the last shown frame builds its own text form of the cell grid: character rows, then colour rows. Other tests and tools that want to compare frames would have to copy that format. The grid should provide this text itself, so every consumer gets the same format from one place.

Right now `ks_web_shown_cells` takes the `CellGrid` from `GraphicsManager::getShownCells()` and builds the text itself. First it writes each row's `rowText(y)` followed by a newline. Then, for every row, it writes one character per cell: the digit when `getColor` gives 0 to 9, and '.' otherwise, again ending each row with a newline. That format belongs to the grid, not to the browser glue. Anything else that wants the same dump, such as native tests comparing frames, would have to repeat this code and could drift from it.

I'll move the loop into `CellGrid` as a `toText` member. The export then just stores that string in its static buffer and returns `c_str()`, so the pointer still lives until the next call. The format has to stay exactly the same, because the page's tests read it. That means character rows first, each colour outside 0–9 as '.', and a trailing newline on every row, using `getWidth` and `getHeight` rather than fixed sizes. The comment on the export should point to the grid's definition instead of repeating it. A `CellGrid` test should pin the format: a small grid with text, one coloured cell and one undrawn cell.